When I hide, show, lock or unlock a layer from its row in the layers panel, either with the checkboxes or with the row's menu toggles, the change does land in the undo history. But the Edit menu names the step generically and does not say what it will undo. The same is true of the Alt-click shortcuts that show all layers or hide the other layers. Each of these should be one undo step named after what it did, such as "Hide Layer" or "Unlock Layer". A click that changes nothing should leave no step.

Right now lockAction and visibleAction call setLocked or setVisible on the represented layer and then reloadRowLater. The value comes from the sender if it is valid, otherwise from the checkbox state. toggleVisibleAction and toggleLockAction flip the current value and do the same. The Alt and Alt-Control branches call hideAllExcept or showAll on the drawing and return. None of these paths gives the undo manager an action name, so whatever step the layer's setter registers probably shows up with a generic label.

I want a single place for each property that the checkbox action and the menu toggle both go through. changeLayerVisibility(bool) and changeLayerLock(bool) will compare the requested value with the current one and call the setter. If the value actually changed, they name the step. The toggles become thin callers that pass the negated current value. Naming only on a real change matters for a click that sets what is already there. The setter probably registers nothing in that case, and renaming the current top step would mislabel some unrelated earlier action. The two drawing-wide branches get "Show All Layers" and "Hide Other Layers" right after their calls. There I don't check for a change, because the drawing decides what moves.

A small helper, nameUndo, will fetch the undo manager from the represented object and call setActionName if there is a manager. That keeps the null checks in one spot and works when a layer has no undo manager. I'll declare the two change functions and the helper as private in the header. The print accessory's drawing settings need the same treatment, and there too the name should be set only when the value actually changes.

The test should drive each path: menu hide and show, checkbox show and hide, menu lock, and checkbox unlock. Before each case it clears the undo actions, then it processes events so the deferred row reload runs. It checks the layer's visible and locked state, exactly one undo action, and the expected name. Last, a checkbox click that sets visibility to its current value must leave canUndo false.